Several list commands in the main window are still greyed out, because their work has not been built yet. These are copy file path, full path, send list to a program, import list from a text file, and export list. Users want to copy paths and column text from the list, export and import path lists, and hand the list to another program. They should also be able to click the toolbar copy button and have it do something useful. The test should expect these commands to be enabled.

Right now the window test lists "复制文件路径", "完整路径", "列表发送到...", "导入列表_选择文本文件..." and "导出列表..." among the commands that cannot be chosen, because nothing in the main window connects them. The toolbar copy button (index 14) only triggers "复制文件路径" when it is not opened by the arrow, so it does nothing useful either. I plan to add a ListExportCommands object in the main window. A ConnectListTextCommands helper will sit next to ConnectRowActions and go through the same `command` callback, so the enabling probably happens there, as it does for the row actions. A table will map each copy caption to a kind number, with -1 for all columns. I choose a table over one lambda per menu item because the "更多复制" submenu holds many column variants that differ only in that kind. Status messages will go through UpdateStatusBar.

For the toolbar, the main button will repeat the last kind of copy from gMainSettings.lastCopyKind, and only when "复制文件路径" is enabled. The test should move the five captions from the disabled list to the enabled list. The commands that still have no work, such as "高级组合复制...", "时间列格式..." and the find commands, stay disabled.